The game and planet render tests each read the window back by hand: bind the default framebuffer, read every pixel, then compute a byte offset with their own row-flipping arithmetic. It is repetitive and easy to get wrong, since one test indexes rows differently from the others. Tests should share one way to grab the window and look up a pixel's colour by window coordinates.

Today `frame()` in this fixture binds read framebuffer 0 and calls `testkit::readPixels(0, 0, kWidth, kHeight)`. `shareAbove` then finds each pixel by working out `(kHeight - 1 - y) * kWidth + x` times four and summing `p[0] + p[1] + p[2]`. The planet render tests repeat the same pattern. In the occluder test the row is used unflipped, which is unclear, though it hardly matters for a patch centred on the window. I want two helpers in `scenetest`. `readWindow()` does the bind and the full-window read. `pixelOf(pixels, x, y)` returns a `Pixel` with `r`, `g`, `b` and hides the row order, probably with y counted from the top as `shareAbove` assumes. With those in place, the callers only sum channels.

This file then needs no raw GL, so I can drop glew, `<cstddef>` and the resource and statistics headers. I still have to check that `GameFixture.h` brings in gtest, `testkit::savePng` and the new helpers. `kWidth` and `kHeight` are still needed for `savePng`. The tests themselves stay the assertions. If the thresholds in `shareAbove` and the brightness ordering still hold, the helpers match the old indexing.